Code that turns JSON values into text calls the JSON library's dump directly, and each caller picks its own options. A string that is not valid UTF-8, such as text from a page or a file, can make a plain dump throw. We want one shared way to write compact JSON that never fails, replaces ill-formed bytes, and can optionally escape non-ASCII characters so the text can go inside a script.

Today the gtk host has its own json_text, which calls value.dump with indent -1, ASCII escaping on, and the replace error handler. Other places probably call dump with the defaults, and the default error handler throws on invalid UTF-8. Text from pages and files reaches these dumps unchecked, so one stray byte can turn into an exception. I'll put json_dump next to json_parse in base. It always uses the replace handler and takes a JsonChars choice: kUtf8 keeps the characters as they are, kEscaped writes them as \u escapes for script embedding. The gtk host then switches to a local script_json that uses kEscaped.

The test should cover a nested object written compactly, valid multibyte text in both modes, and "</script>\n" (the newline is escaped the same way in both). It should also check a lone 0xFF inside a string, a truncated lead byte in a key, and an encoded surrogate (ED A0 80). That last one is an edge case: I need to confirm the library emits one U+FFFD per byte there, three in all, and the test should lock that count in so a change in the library's replacement behaviour shows up.